Setting a report's connection name does nothing today. The name is only stored, and the application never gets the connection strings saved under it. The report should look the name up in the user's settings and pass each stored string to the application.

At present TkavReportOptions::SetConnectionName only assigns FConnectionName. The header comment even says that resolving stored connections is the report's business, yet the report never does it, so the application learns nothing. I'll give TkavReport a callback for received connection strings, plus a lookup that the options call whenever the name changes and a report is attached. The lookup reads the user's settings under \Software\Orvane. There is no machine-wide store to fall back on, so the user settings are the only source. It checks the "Connections" section first, then "ConnectionsFIB", and calls the handler once for each non-empty value. An empty name, or no handler installed, returns early.

A test should point the user config root at a temporary directory and write both sections. It should check that setting the name before a handler exists delivers nothing. With a handler, it should check that the two strings arrive in section order. An unknown name should add nothing.